A large LDAP search keeps every entry in memory, and each one costs more than it needs: four separate string views plus counters. With a million entries that adds up. Each cached search entry should take much less room, and callers should still get back the same full name, DN, aliased object and attributes.

Today SearchedEntries::Entry is a plain struct. It holds four std::string_view members (fullName, dn, attributes, aliasedObject), each a pointer plus a size, and seven uint32 counters. That is far more than 64 bytes per entry. I want the three name texts copied into the arena side by side in one Keep call, so a single pointer and three 32-bit sizes are enough. The attributes get their own pointer and size, because they live in a separate arena that can be dropped. Once the layout is packed, the fields should become private, with accessors such as Dn() and Attributes() that rebuild the views. A separate side table or offsets into a shared buffer would also work, but that is more machinery than one contiguous copy needs.

Every reader has to switch to the accessors. That means DistinguishedName, Resolve and ReadFromSearch in LdapDirectory, plus Summary and the tests. Dropping attributes now clears both the pointer and the size. ByteArena needs a multi-part Keep that handles an empty total. Tests should check that an alias entry returns its full name, DN and aliased object each whole, that a non-alias returns an empty alias, and that attributes read as empty once dropped.